When I test a dialogue in the terminal player, accented and other non-ASCII characters show up garbled. The dialogue text is Windows-1252, but the terminal and the transcript expect UTF-8. Typed input with such characters also fails to match the dialogue's text. Output should be readable in both the terminal and the transcript, and input should match. Separately, when input is not echoed, the last prompt's line is never ended.

At present TerminalPlayer::Write sends the dialogue's text unchanged to out_ and to the transcript. That text is Windows-1252, so every byte above 0x7F comes out as invalid or wrong UTF-8. ReadLine returns whatever the user typed, and that is UTF-8, so an é typed at a prompt never equals the é stored in the dialogue. I want to convert at the boundary and nowhere else: Write turns the text into UTF-8 once and uses the same string for both sinks, and ReadLine turns the line back into Windows-1252. I will not change the engine to work in UTF-8, because everything inside it stays in the dialogue's own encoding.

One edge case is input that is not valid UTF-8, or that holds a character Windows-1252 has no code for. Utf8ToWindows1252 returns an optional. When it is empty I fall back to the raw line and take it byte for byte, so nothing is lost. The transcript still records the raw line as typed, which is UTF-8 already. Also, when echoInput_ is off, the last prompt has no newline after it when Play returns, so I print one. Tests should cover a round trip of a non-ASCII character, the fallback for invalid input, and the transcript output being UTF-8.